The window tests only check that a preview already in the cache folder plays. Nothing exercises the Cut Moments screen from start to finish inside the real window. A user adds a video there, a card appears, and that card's player is meant to play the preview that reelkit generates. If that path breaks, no test notices. We want a window-level test that adds a video through the screen, waits for its card, and confirms the card's player actually plays the generated preview. If it fails, the test should report what the page showed.

The existing window test, PlaysAPreviewFromTheCacheFolder, covers only playback of a preview that is already cached. It does not touch the flow a user starts from the Cut Moments screen: press "Add Video Files", choose a file, get a card, wait while it shows "Preparing video", and then watch the player. I want a test that drives that whole flow through WebDriverSession against the real binary, so that a regression anywhere along it shows up.

The awkward part is the native file dialog, which WebDriver cannot operate. The page seems to reach reelkit over a WebSocket, with JSON requests that carry an id and a cmd. I can patch WebSocket.prototype.send inside the page. When the command is "plugin:dialog|open", I skip sending and dispatch a fake message event on the socket itself, with ok set to the video's path. Every other request passes through unchanged. That keeps the intervention to a single command, and reelkit still does the probing and preview generation for real. Stubbing the dialog on the reelkit side would need a test hook in the product, so this approach is less invasive. I still need to confirm the response shape {id, ok} matches what the page's client expects.

For the input I make a short clip with make_video: eight seconds of testsrc at 320x240 with a sine audio track, encoded as mpeg4 and mp2 in a .mts file. The file name contains a space, "match 1.mts", which exercises path handling. The clip needs to be large enough that its preview passes the cache's minimum size, otherwise the card may never become playable.

The script polls. It first waits for the "Add Video Files" button, since the app may still be starting. After clicking it, it watches the first article. Success requires two things together: the card's video reaches readyState 2 or more (HAVE_CURRENT_DATA), and the card text no longer includes "Preparing video". If the card says "could not be played", the script returns a failed result. A deadline of 100000 ms stops the script before the driver gives up. In that case it returns a stuck result with the card or body text, the player's src, its readyState and any error code, so a failure explains itself.

The assertions pin down several points. The result is an object with no failed or stuck key. The card's aria-label equals "match 1.mts". readyState is at least 2. The player's src contains "/asset/", which shows the preview is served through the asset route rather than some other URL.